When a server task such as counting visits starts from the keyboard, the focus moves to the window itself, because the controls it blocks are disabled. That stops a Space meant for Refresh from pressing Help, but it leaves the keyboard's place invisible: nothing on screen shows where the focus is, and a screen reader has nothing sensible to read. While the task runs, the focus should rest somewhere visible that says what is happening, namely the busy overlay. When the task ends, the focus should go back to the control that started it.

Today `ServerTaskRunner::run` records the focused widget in `m_refocus` if it is one of the blocked controls. It then calls `m_window->setFocus` and disables every blocked control. Only after that does it place, show and raise the overlay and call `announceLive` on it. The window as focus holder works against the tab chain, but the window draws no focus indicator. In `deliver` the overlay is hidden first, the controls are re-enabled, and focus returns to `m_refocus` only if the current focus is null or is the window.

The overlay already exists and already carries the text that tells the user what is happening. That makes it the natural focus holder: a screen reader reads its text and sighted users see where the keyboard is. A plain QLabel cannot take focus, though, and draws no focus indication. I will subclass QLabel with a small `OverlayLabel`. Its `paintEvent` calls the base paint first and then, only while the label has focus, draws a 2-pixel rectangle in the palette's Highlight colour, inset by 2 pixels. I give it `Qt::ClickFocus` so that it can be focused from code and by a click but never lands in the tab chain. Space and Enter do nothing on a label, so a stray key does nothing while the task runs. Restyling with a stylesheet `:focus` rule might also work, but the overlay has its own frame and autofill background, and a paint override keeps the cue independent of any styling.

Order matters in `run`. The overlay has to be visible before it can take focus, so showing it comes first. Then, if `m_refocus` is set, the overlay gets the focus when it is visible, and otherwise the window keeps the old role. Only after that are the blocked controls disabled. If they were disabled first, Qt would already have moved the focus to the next control in the chain. `announceLive` moves after the focus change, so the announcement comes once the focus has settled on the overlay.

`deliver` needs the mirror ordering. Hiding a focused widget makes Qt hand its focus on along the tab chain, which is the very problem being fixed. So I re-enable the blocked controls first, then restore `m_refocus` when the focus is null, the window, or now the overlay. Only then do I hide the overlay. There is one edge case: `m_refocus` may be gone or still disabled because its earlier state was disabled, and the overlay can still hold focus. In that case I move the focus to the window before hiding the overlay, so it does not jump to an arbitrary control. If the user has put the focus somewhere else themselves, it stays there.

When there is no overlay, or it is not visible, nothing changes from today: the window holds the focus and gets it back as before. `placeOverlay` and the escape shortcut handling stay as they are.

The window-keys test should pin this down. After Space on Refresh starts a slow count, the widget named `serverTaskOverlay` should exist, be visible, and be `QApplication::focusWidget()`. Another Space sent to it should not open Help. The existing check that focus returns to Refresh after the task ends should still hold.